The style header and its neighbours in the tree don't follow the project's formatting conventions. The include order differs from file to file, pointer declarations put the star in the middle (`void * p`), and other spacing and wrapping varies as well. Running the project formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. Please bring the files into line with the configured formatter so that a formatting pass leaves them untouched. Behaviour, declarations and the public API must not change. This is a whitespace and ordering cleanup only.

In this header, the style API, `lv_style_init`, `lv_style_reset`, `lv_style_set_prop`, `lv_style_get_prop`, `lv_style_remove_prop`, `lv_style_is_empty` and the pad and size helpers, all declare pointers with spaces on both sides of the star. The `lv_style_value_t` union and the `lv_style_t` struct do the same. The includes run types, then color, then font, which is not alphabetical. Sibling files have the same pattern: the theme source, the image descriptor header, the scale header and the types header with its area helpers. The theme source also has `if(` without a space and `}` on its own line before `else`. The formatter wants to rewrite all of this, so the task is to apply its output and nothing more.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. That means I take whatever it decides. It reorders includes alphabetically, so font, color, types. It wraps long macros such as `LV_PCT` with line-continuation backslashes. It even rewrites `((x) & LV_COORD_TYPE_MASK)` as `((x)&LV_COORD_TYPE_MASK)`, which looks odd but is still the tool's output. Hand-adjusting any of these would just get reverted on the next formatter run.

The one change that isn't purely cosmetic is the include reorder. I should check that `src/font/lv_font.h` doesn't depend on types from `lv_types.h` or `lv_color.h` being declared before it. Now that it comes first, it needs to be self-contained, or include what it needs itself. I'll do the same check for the image header, where color now comes before types. Every other edit is whitespace: star placement, the `case 3:` body moved onto its own lines, and the `for` initializer list re-wrapped. None of it touches tokens, so the declarations and signatures stay identical.

For testing, the build itself is the main check, for both C and C++ consumers, since the `extern "C"` blocks are unchanged. A second formatter run should report no differences. Beyond that I'd run the existing test suite to confirm nothing behaves differently.